The chip event tests build their payloads a byte at a time: resize a buffer, store fields at offset constants, patch single bytes between calls. That hides what the chip actually sends and makes each case longer than the behaviour it checks. I want the ready and alarm payloads written as the wire bytes themselves, with short notes on the fields, and the console check to read the terminal file in one step. The file's header comment also still lists an unwritable counters file, but that case is now covered with the work counters tests, so the header should stop claiming it.

Today the ready-event test starts from the chip's six-byte MAC, resizes the buffer to 32 and stores 0x0304 big-endian at OLT_READY_VERSION. The alarm test fills an 11-byte buffer per row from ALARM_TAG_PORT, ONU_MAC, ALARM_PORT, ALARM_PORT_ID and ALARM_PORT_VALUE. Its link half reuses one 8-byte buffer, filling it with mac_add(ONU_MAC, 3), then changing ALARM_LINK_ID between 22 and 23, and later overwriting byte 6 with 0x77 for a link nobody has. A reader has to rebuild each frame in their head to know what went to the handler. I will write each payload as a hex string through the common hex helper so the frame reads as it travels, with a one-line comment naming the fields.

For the ready frame that means the MAC 000DB6372301, nine zero bytes, 0304 at offsets 15 and 16, and zero padding to the same 32 bytes as before. The comment states the version's position, so nobody needs to look up the offset constant. The port alarms become four strings paired with the expected status: tag 02, MAC 000DB6440000, a two-byte port, the alarm ID (0x11 is 17, link state; 0x10 is 16), and the value. The old check read onu->uni[r.port].status[1] only for ports under 4. I replace it with the sum of UNI 2's and UNI 1's status, since those are the only ports the rows name inside the table. The expected values still work as a sequence: 1 after the first frame, back to 0 after value 5 clears port 2, and 0 for port 1 with ID 16 and for port 4. The check that port 4 writes nothing past the four entries, links[0].mac[0], stays.

The link alarms become three strings: ID 0x16 and 0x17 for 000DB6440003, then 0x17 for 000DB6440077. This reorders things. The unknown-link frame now runs before the change-counter check, so the expectation that the counter moved by exactly one now also pins that an alarm for a link nobody has changes nothing. That is stricter than before, and I think it is correct. The trace line naming 00:0D:B6:44:00:77 is still asserted afterwards. Link 3 must reach REPORTTIMEOUT and link 2 stay ALLOCATED, as now.

The console check replaces the ifstream and istreambuf_iterator pair with read_file on the terminal path. The work counters tests use the same helper, so it is probably in a header these fixtures already share. I should confirm this file gets it before dropping the iterator include. The fstream include stays because the test still creates dev/pts/0 with an ofstream.

I considered keeping the offset constants and wrapping the building in small helpers. That still hides the bytes, and a helper is one more place where a test can agree with a wrong handler. Hex literals pin the layout independently of the constants the handler uses. The cost is that an offset change in the handler no longer follows the tests automatically, which is what a wire-format test should catch.

Last, the header comment loses its mention of a counters file that cannot be written. That case now sits in the work counters tests, which report an unwritable file. With these changes, each event test should keep every assertion it had while the inputs become literal frames. The one intentional addition is the counter staying put for the unknown link.